The Game menu in the main window offers restart, pause and exit, plus the records' items, but there is no way to start a race from it. Players should find the race's entries in the Game menu just before Exit, greyed while a recording plays, like the items around them. Any race dialog they open should behave like the other modal dialogs: it holds the game while open, takes the arrow, Enter and Escape keys, and receives typed text for its fields. For now the race's buttons may stay greyed, since nothing handles them yet.

GameMenus is the owner of the menu bar and the modal dialogs. The settings dialogs come through settingsMenus. The records' items and dialogs are attached by pointer through AddRecords. DialogOpen and HoldsGame each OR together the menu's own state, the settings dialog and records_->Open(), and DialogNavigable ORs together the settings dialog and records_->Open(). DialogKeyDown sends keys to records first, then settings, then the menu. A new set of dialogs stays invisible to all of this until GameMenus knows about it. It could draw a window and still fail to hold the game, would never get keys, and typed text would fall through to the game.

I'll take the same approach as records. A RaceDialogs pointer, race_, defaults to null and is set through AddRace. In the Game menu, inside the BeginDisabled(watching) block, race_->DrawMenuItems(Captions()) runs after Pause and before Exit. That placement gives the race items the same greying the others get, and it matches where the header says they belong. Draw calls race_->Draw(Captions()) after the records dialog. I add race_->Open() to DialogOpen, HoldsGame and DialogNavigable. DialogKeyDown sends the key to race_->KeyDown when the race dialog is open. That check goes after records, which closes on Enter or Escape, and before settings. I considered folding the race dialogs into SettingsMenus or RecordsDialogs, but they are a separate concern, so the pointer-and-hook pattern that records already uses is the least surprising choice. Every use is guarded by a null check, so a GameMenus without a race behaves exactly as it does now.

Other files need changes too. The header needs a forward declaration of RaceDialogs, the member and AddRace, and its comment should mention the race. RunInWindow should build a RaceDialogs from the settings and an empty RaceActions, so the buttons stay greyed for now, then pass it to the menus with AddRace. A race dialog probably has a text field, so ImGuiOverlay::HandleEvent has to pass SDL_TEXTINPUT to ImGui and swallow it whenever a dialog is open. Today text input goes back to the game unprocessed.

Tests should check three things. With race_ null, the menu and key routing are unchanged. With a race dialog open, DialogOpen, HoldsGame and DialogNavigable are all true, and keys go to the race rather than to settings. While records are open, Enter and Escape still go to records first. A check of the menu order, with the race items between Pause and Exit and disabled while watching, would also be worthwhile if the ImGui harness allows it.